Evaluating a solution expression keeps the computed content of every node below the root for the whole run. On large inputs this means one huge count, or one set of sets, per node, and memory runs out. Inner contents should be freed once they are no longer needed. The evaluated root should still keep its content, and every node should still be able to compute its value again later.

Right now getContent evaluates a DAG left operand before right, without recursion, and evaluates each node at most once. Each node then becomes a Value node that keeps its content, so the whole graph's contents stay alive. The existing test checks this: the shared operand reports Value and still holds {2}. I want to count, for each node, how many parents in the current evaluation still need its content, and release the content when the last parent has used it. The root keeps its content. Inner nodes keep their operation and operands, so re-evaluating them recomputes the result. For that reason getOperation should report Value only while a content is held, and otherwise the stored operation.

Edge cases: a node already holding a content when a later evaluation reaches it from above should be used as-is and not recomputed or freed. A shared leaf must still be built once per evaluation. The test should pin down several things. After the root is evaluated, shared's stored content is null. The inner CrossJoin node still reports CrossJoin and, when re-evaluated, rebuilds "leaf 2" and "empty" and gives an empty result. A Union built over that node later adds only one factory call (log size 6) and leaves the node's content in place.